The main window's control set-up is one long function that builds everything in sequence: the port selector and top buttons, the parameter and value columns with the sample buttons, the info field and link indicator, the position scroll bar and ten bookmarks, the status bar, and the hidden diagnostic memo. It is hard to find and change one area without reading the whole thing. I want the set-up organised by area of the window, with each part easy to locate. The window must look and behave exactly as now, including the keyboard focus order.

Right now BuildControls sets the client font and then creates every control of the main window one after another. The groups are separated only by blank lines. It makes ComboBox1 and the top buttons up to Button5, then the ListView columns through MakeColumn and the loop of sample_buttons_. After that come Edit1 and Image1, then ScrollBar1 and the loop of bookmarks_, then the QStatusBar with status_text_ and bad_frames_text_. Memo1 comes last as a read-only QPlainTextEdit that is hidden at once. Nothing in it is wrong, but the function mixes five unrelated areas, and every change to one of them means scrolling through the others.

I'll split it into one member function per area, in the same order: top row, columns, info and link, position and bookmarks, status bar. Each gets a short comment saying what it holds, and BuildControls becomes a list of calls. The order matters. Qt's default tab chain among siblings follows creation order, so the order of the calls is the focus order, and I'll say that in a comment so nobody reorders them for neatness. I could regroup by widget type, or fix the focus with explicit setTabOrder calls, but both are worse. Regrouping would quietly change the tab chain. An explicit setTabOrder list is more code that has to be kept in step with the widgets. Keeping creation order as the single source of the tab order is the smallest change that is easy to check.

Memo1 stays in BuildControls, created after all the helpers have run, so it is still the last widget made. It has no visual area of its own, and since it is hidden it should not join the focus chain anyway. Keeping it last avoids even a theoretical shift. The font set-up also stays at the top, so every helper's widgets inherit it. I still need to check whether any helper relies on a widget made by an earlier one, for example whether a parent or geometry depends on something from another group. If so, the call order has to keep satisfying that, which the fixed sequence does. The loop bodies, object names, tooltips and geometries move unchanged.

The class declaration needs the five new private members next to BuildControls, under the existing comment about control set-up. Nothing outside the class calls them. The other dialogs are getting similar splits, so this fits how the rest of the UI code is being tidied, though each file stands on its own.

A test should build the main window and check that the focus chain from ComboBox1 onward visits the controls in the same order as before. It should check that each object name, such as ComboBox1, Button5, Edit1, Image1, ScrollBar1 and StatusBar1, is still found with its old geometry, and that Memo1 exists but is hidden.